Every data window keeps its own pointer to the change watch that `addChangeBar` hands back, only so it can reset it at the start of `FormCreate`. A form that forgets this shows stale "changed elsewhere" notices when it opens. Forms should get a fresh change bar on opening without doing that bookkeeping themselves.

Today `Tfmpaper::buildLayout` stores the result of `addChangeBar` in `m_changes`. `Tfmpaper::FormCreate` then calls `m_changes->reset()`, guarded against a null watch when there is no connection, before it loads the tree and opens `m_dt4`. The category, department and file-type windows repeat the same pattern, each with its own `m_changes` member and a `FormCreate` override. The watch is already parented to the window, so the only reason to keep the pointer is that reset. Clearing what it has seen on opening belongs with the watch and its window, probably wired in where the watch is created. It should not be copied into every form. The exact place still needs a look.

So `addChangeBar` will return nothing. Each form drops its `m_changes` member, its `ChangeWatch` forward declaration and its include. The category, department and file-type windows then have nothing left in `FormCreate` except opening cursors. Those opens can move into their constructors, which also lets cat and dep hold their cursors as locals instead of members. `Tfmpaper` keeps its `FormCreate`, since it still loads the tree, opens `m_dt4` and does more. Its 更新 callback, which settles `m_dt3`, refreshes `m_dt4` and reloads the tree at the selected node, stays the same. A test should pin down that a window which is closed and reopened after another session changed "dep", "cat", "file" or "filetype" starts with no pending notice. It should also check that a window built with no connection still opens cleanly.